On scaled displays, the message boxes that come from Qt (warnings, errors, questions) show up noticeably smaller than the rest of the program. Their text, buttons and icon are drawn at the screen's native size, while the program's own boxes are drawn at the display factor the user chose. On a high-DPI monitor this leaves these boxes tiny and hard to read, and they look out of place next to everything else. These boxes should match the program's own: their text, their buttons and their standard icon should all grow by the same display factor.

The message box class derives from QMessageBox. Today its constructor only shortens overlong text and keeps a copy of the text's first MessageBoxMaxChars characters, then leaves everything else to Qt. Qt's own scaling is off, so Qt lays the box out at the screen's native size. The program's own boxes use the factor returned by DpiScale(), and that mismatch is why these boxes come out small. The cleanest fix is to apply that same factor once in the constructor, after QMessageBox has set up its icon and buttons. When the factor is exactly 1.0 there is nothing to do and the method returns early.

For the font, I scale whichever size unit the font actually uses. If pixelSize() is positive I multiply the pixel size and round it. Otherwise I multiply pointSizeF(). Calling setFont on the box is not enough on its own, because the buttons probably take the platform's button font, not their parent's. So I walk buttons() and set the scaled font on each one, and I also scale each button's icon size.

The icon needs its own handling. QMessageBox renders the standard icon at the style's PM_MessageBoxIconSize, so I map icon() to the matching SP_MessageBox* pixmap. I then ask the style's standardIcon for a pixmap at the scaled side. A QIcon never returns a pixmap larger than its largest source image, so if the result is narrower than requested I stretch it with smooth scaling and keep the aspect ratio. The result is set with setIconPixmap. For NoIcon, or any icon I don't map, I return without touching the pixmap. The font and button scaling still apply in that case, because they run before the switch.

Two points still need checking. The existing frame and geometry logic in showEvent should behave correctly with the larger size hint. Buttons added after construction would not be scaled, so any callers that add buttons later still need a look. A test should fix the factor at something like 2. It should then check that the box font and every button font are doubled, in both the pixel-size and point-size cases. It should check that the icon pixmap width equals twice the style metric for each standard icon. Finally, it should confirm that a factor of 1.0 leaves the font and icon untouched.